The sample UI script only writes the click count into the sample window's text box. Its list stays empty, so the sample shows nothing about driving a list from script. Each click on the sample button should also add a row to the window's list, and this should happen without the host printing any ScriptWarning. That keeps the sample a fuller demonstration and catches script errors that would otherwise pass unnoticed.

Today the host test plays host/demo/script.scenario against Samples/ScriptSample.xml. It checks that the sample text box area (24, 637, 188 x 16) changes between the start and clicked screenshots, and that the controls area above (8, 40, 420 x 360) does not change. The script's OnClickButton handler only sets the text through natives, so the list under the text box never changes. To add rows, the script has to call a list native by name, probably one that adds a row to the ZListBox. If that name or its arguments are wrong, the script would warn rather than fail, so a pixel check alone is not enough.

In the host test I add a SampleList area at (24, 659, 160 x 40) that must change by more than 0.05. I also require that the host output contains no "ScriptWarning". The area above must stay exactly unchanged. In the unit test over the hand-built window I pin down the row count: one row after the first click, two after the second, still two after a click from another button, and zero script warnings throughout.